The test assertions that check a log or output string contains no "nan" or "inf" spell out std::string::npos twice in the expected tuple. This makes long lines that are hard to read. They should say the same thing more briefly, with no change in what they check.

In the surface patch test, the expectation builds a tuple from log.find("nan") and log.find("inf"). It compares that tuple against a tuple of std::string::npos repeated twice. The check is correct, but the fully qualified constant makes the line long. The same pattern appears in the Bezier display and comparison tests, so I want all of them to match. Reaching npos through the object itself, as log.npos, names the same static member of the string's type. It is shorter and reads as "this string's not-found value."

The values are identical, so the behaviour stays the same. The tuple's element types stay size_t on both sides, so the EXPECT_EQ comparison and its failure output are unaffected. I am not adding new tests, because what the check pins down does not change: neither "nan" nor "inf" may appear in the log. I'll also look at whether other tests in the project use the same long form, so the style stays consistent.